The clone commands always open the fixed device path for a COM port. A user whose cable sits at another device path, one they have set in their settings for that port, cannot reach the radio. Every opened port should honour that setting, on every operation of every clone chain.

Today the ICloneDocument interface only gives the clone commands the port number, through ComPort(). The mapping from port to device path happens below that, in the fixed table. cuiMainCloneDocument already has a DevicePath(port) that consults the user's configured path for the port, but it is a const member that no one calls through the interface. The clone commands have no way to ask for it.

I add a pure virtual DevicePath(int port) to ICloneDocument, non-const like ComPort(), and drop the const on the main document's override so it matches. The interface returns std::string, so this header needs to include <string> itself. CloneCommands' constructor then installs a path resolver on the driver's comm that calls the document at every open. That way a change in settings is seen without rebuilding anything. I need to update any other implementers of the interface, such as test fakes and the command-line document. A test should set Ports/COM9 and check that the opened path follows it. It should then switch to COM8, which has no setting, and expect the fixed table's path.